Amounts are formatted differently from screen to screen. The expense summary shows "€100.00" while the expense form shows "€ 100.25". Product prices show "18.50€ ", and the stock value has no thousands separator. Every amount should follow one business form, with the currency symbol first, a space after it, and grouped digits. That way the totals read the same wherever they appear.

The expense state's summary rows currently give "€100.00", "€12.50" and "€112.50", and "€7.50" / "€107.50" at the 7.5% rate. The symbol sits right against the number. Other screens do it differently again: checkout tiles put the symbol after the number, and product prices end with "€ ". These are probably separate formatting paths rather than one helper. I want all of them to go through a single business-wide formatter, likely Helper::formatAmount, so every one yields "€ 100.00". I prefer that to patching each place's string concatenation, because a shared form means the next screen cannot drift from the others.

For this test, the labels stay the same, including "Tax (12.5%)" and "Tax (7.5%)", and so does the bold Total. Only the value strings change, to "€ 100.00", "€ 12.50", "€ 112.50", "€ 50.00", "€ 7.50" and "€ 107.50". The test should pin the exact spacing and the two decimals. It should also keep checking that the tax label shows the configured rate. The checkout, product list, stock and home-statistics expectations move to the same form, including three-decimal precision and thousands grouping such as "2,085.53".